The test double for the hosted browser control can still be configured to have its factory's CreateInstance return S_FALSE while handing back an object. That fault mode is no longer wanted, so creation should answer only failure or the plain QueryInterface result.

HostedFault is a bit mask of injectable failures for the fake browser. HostedBrowserFactory::CreateInstance returns E_FAIL when CreateFails is set. Otherwise it makes a HostedBrowser from the pool, records it in m_made and queries the requested interface. If the query succeeds and CreateAnswersFalse is set, it turns the success into S_FALSE. I am dropping that fault entirely, so CreateInstance simply returns whatever QueryInterface answers.

With the enumerator gone, I renumber the remaining flags so they are contiguous, starting at 1 << 1. That is fine only if nothing stores or compares raw bit values. Every user should go through the enumerators with static_cast, but I still need to check for hard-coded numbers. Any test that sets CreateAnswersFalse will stop compiling and needs removing or rewriting. The tests left should pin down that CreateFails still yields E_FAIL, and that a normal create returns the QueryInterface result with the control recorded.